Recording the history of an update is costly on a hot path. For every changed column, the old and new values are turned into fresh strings just to compare them, even when they are already text. The caller's list of old values is also copied whole, so the missing ones can be filled in from the stored row. Bulk updates pay for this on every field of every record.

The recorded history should stay the same: a field appears only when its old and new text differ, and old values the caller does not know are still read from the row before the update. It should do this without copying values that are already text.

Today `HistoryWriter::changing` takes `oldValues` by value. It first gathers the columns whose old value is an invalid QVariant and selects them from the row that `where` finds. It then writes the fetched values back into its copy of the list. Only after that does it call `open(u'U', key)` and loop over all columns. Each iteration builds `before` and `after` as QStrings through `historyValueText` and calls `addField` when they differ. So an update with unknown old values copies the whole old-value list, and every update allocates two strings per column, even though most stored values are QStrings already.

`addInserted(field, const QVariant&)` already avoids this for inserts by reading a QString variant's data in place. I want to pull that trick out as `historyValueView(value, scratch)`. It returns a QStringView straight into the variant when it holds a QString. Otherwise it fills `scratch` through `historyValueText` and views that. The caller owns the scratch, so the view stays valid as long as it is needed, and `addInserted` becomes two lines. The same idea gives an `addChange(field, old, new)` with two scratches that calls `addField` only when the views differ. I chose the scratch-parameter form over returning a QString because returning a string would bring the copy back.

For the unknown old values I stop patching a copied list. `oldValues` becomes a const reference. Known columns go straight to `addChange`, while unknown columns and their new values are collected. All of those are then handled by `addChangesFromRow`, which quotes the column names, selects them from `m_table.name` with `where`, and compares each fetched value with its new value. Keeping that read as its own member also lets a caller that knows none of the old values use it directly, and the header describes it that way.

Several edge cases need care. The fields of one record now come out in a different order: known columns first, then the ones read from the row. Readers probably match fields by name, but I still need to check that nothing depends on column order. The select now runs after `open`, so if it fails, the record is already open. The caller's `dropRecord` path has to cover that; I still need to look at it. A missing row gives invalid values from `row.value(0)` and `row.value(i)`, which read as empty text, as before. A null QString variant gives a null view, which compares equal to an empty one, matching the old `historyValueText` behaviour. `oldValues[i]` still assumes the lists have the same length, as the old code did. The header needs the new declarations and the const-reference signature. Callers passing an rvalue list compile unchanged.

Tests should pin several cases:
- an update with all old values known records only the differing fields;
- an update with some old values unknown picks them up from the stored row;
- identical values are left out;
- non-text values such as integers are compared by their text form;
- null and empty text count as equal, so no field is written for them.